Several rough edges show up when vrk is run from the command line. A video capture with a large --capture-scale and --remaster fails somewhere deep in the encoder instead of saying up front that the picture size is too big. A script named with -ini is ignored when vrk decides whether the current folder is the data folder, so it falls back to the installed data. An interrupted show prints its reason and then a second, generic "stopped with status" line. A Ctrl+C that arrives while files are being finished is swallowed, and vrk exits 0. Each should give one clear message and the right exit status.

In prepareCapture, a video format goes straight to openVideoCapture with modern.captureScale. The picture is really 320 by 240 times the capture scale times the remaster factor, and nothing checks that size against what the encoder accepts. So an oversized request fails late and in the encoder's own words. I want to ask videoPictureSizeFits with those exact dimensions before opening the capture, and then put the user's own flag values in front of its error so the message says which options caused it. The build without video capture returns true from that check, so it costs nothing there. The data folder is found before chdir by findDataFolder, which has only ever looked for VRK.INI. I will pass it the script named by -ini through initScriptNamed(args). That takes the last -ini given and falls back to VRK.INI, so a trailing -ini with no name changes nothing.

In the end-of-show summary, any non-zero status prints "the show stopped with status %d before its end". When the stop was thrown, for example by a signal at a tick, the stop has already told its own line, and the generic one only repeats it. So I will print that line only when runStopThrown() is false. A report that went to the silenced output does not need this line either.

The harder case is a signal that lands after the show, while finishCapture, keepWindowSettings and finishFrameHashes run. The handler records the first signal in gSignal, but main never looks at it again, so the run exits 0. After the finishers I will check stopSignalReceived(). If it is set and the status is still 0, I print "interrupted by <name> after the show's end" using stopSignalName and set the status to 128 plus the signal, the same convention the thrown stop uses. An earlier failure status wins. Tests should cover the size message with both flags in it, and the -ini lookup cases: case, subfolders, a missing script and an explicit data dir.